The incident store lives in `tolvar::monitor`, under the monitor's core folder. Yet its history is read by the history window and the web server too. It should be a shared `tolvar` component, so readers of incident history no longer depend on the monitor's namespace.

Today `frmHistory::load` opens the store through `monitor::IncidentStore::openForReading(historyPath_)`, and `fill` tests `line.kind == monitor::IncidentKind::Hang`. Both reach into `tolvar::monitor`. The store and its `IncidentKind` enum now sit directly in `tolvar`, and the header moves to `history/incident_store.h`. That leaves these qualifiers pointing at a namespace that no longer holds the types. The fix is to drop the `monitor::` prefix. This window already compiles with names in `tolvar` in scope, so that is enough. Adding a using-alias back into `monitor` would only keep the old coupling alive.

This window's include of the old header path probably needs updating too. So does any helper such as `listIncidents` or `IncidentListing` that names `monitor::IncidentKind`. Elsewhere the web server already switches to `tolvar::IncidentStore` and `tolvar::historyPathBeside`, and the tests switch to the new header path. Behaviour should not change, including the caught-exception path that clears the list and shows the unreadable-history message. A build pins this down.